The client's run tests only ever start it with all three standard descriptors open, apart from a closed standard input. Nobody checks what happens when standard output, standard input or standard error starts closed. A socket that lands on descriptor 0, 1 or 2 could be written to by mistake or mistaken for a terminal stream. The tests should show four things. A closed standard output is reported as a write failure. A closed input or error still lets the run finish. Its socket never sits on a standard descriptor. Failing to keep it off one is reported as a socket failure. Failed table rows should also show their names, not raw bytes.

The run table in this file covers only a few ways to start the client. Apart from that, the harness's Launch could only close standard input, through stdin_closed. The shared header is changing that into a single closed_fd that can close 0, 1 or 2 in the child before it execs. That lets me add rows for each standard descriptor starting closed, and they belong in this table alongside the other Launch-driven cases.

The cause I want to guard against is plain Unix behaviour: socket() returns the lowest free descriptor. With 0 or 2 closed, the client's UDP socket would probably become standard input or standard error. Any later write to "standard error" would then go out on the network, or reads would be confused. The new SaysSoWhenItCannotMoveItsSocket case shows how the client is expected to handle it. It probably moves the socket off the low descriptor with fcntl. So I make SYS_fcntl fail with EMFILE while 0 is closed and expect "socket creation failed" with that errno and exit code 1. I still need to look at the client source to confirm that fcntl is the call it uses. Otherwise the injection hits nothing and the row passes for the wrong reason.

For the two rows that should succeed, closed input and closed error, I need an observer that runs while the client waits for its reply. answer_off_standard_descriptors reads /proc/<pid>/fd/0 through 2 with read_symlink and an error_code. For a closed descriptor the call fails and returns an empty path. rfind("socket:", 0) on that gives npos, which is not 0, so a closed descriptor passes the check the same way a pipe or /dev/null does. Only a socket link fails it. Only after checking do I send "hi", so the client is known to hold its socket at the moment of inspection. The row with standard output closed needs no observer. The first write should fail with EBADF, the run says so and exits 1.

Now that the Meanwhile column has a named, commented helper, the two old one-line helpers stranger_first and late read better as lambdas inside their rows. That keeps each case's behaviour next to its expectation. reader_gone stays a function because two rows use it.

The seccomp skip in Runs::SetUp duplicates logic the peer behaviours fixture now needs too. So the header moves it onto Loopback as require_injection, taking the Launch. Here I just call it after Cases::SetUp. The header also now promises that every table row prints as its name. With gtest, a parameter that has no PrintTo is dumped as bytes in failure messages, which is unreadable for these structs. So ReplyCase and RunCase each get a friend PrintTo that writes row.name, matching what PeerCase gets in the other file.

What the tests should pin down: the exact failure text and errno for closed output (EBADF), and for the fcntl failure (EMFILE, under the socket-creation message). They should show normal printed output and exit 0 for closed input and closed error. They should show that no standard descriptor is a socket while the run waits. Rows with failing_syscall set are expected to finish without any reply, so their serves flag is false. The new fcntl row should follow that too.